When a run waits for a scheduled show, the status document reports only "waiting" and a free-text detail such as "next show at 07:00". A monitoring tool reading the document has to pick the time out of that prose. The status document should carry the time of the next show as a field of its own, so tools can read it directly. The detail text stays as it is.

When the run goes to RunState::AwaitingTime, it records a Waiting event whose detail is the prose "next show at " followed by NextShowText. The status document then gives "state": "waiting", the since time and that detail, with nothing a machine can use. I want the document to add "nextShow" with just the time. I could add a new event kind or field that carries the time, but that means changing the event plumbing. Instead I am adding one constant, kNextShowPrefix, next to NextShowText in playback/schedule.h. The code that writes the detail and the status report that strips the prefix will both use it, so the two cannot drift apart. The status report code that strips the prefix and emits the field still has to be written. I should also check where the detail is built, to make sure it really uses the constant.

The new table row in the StatusDocument test builds the detail from kNextShowPrefix plus "07:00", followed by AwaitingTime. It expects state waiting, detail "next show at 07:00" and "nextShow": "07:00", with "nextShow" after "detail". The existing "monitor gone" row, whose detail "gone" has no prefix, already checks that other waits get no nextShow field. Which states may emit the field, for example only AwaitingTime, is still open.